Saving a BMP screenshot writes through a fixed, guessable temporary name beside the target, and it is not clear the bytes reach the disk before the rename. If something already sits at that name it gets written through, and an interrupted save may leave a bad image. Saving should instead replace the file whole, or leave the old one untouched on failure.

Today writeBmp32 encodes the image and opens path plus ".tmp" plus the pid with an ofstream in truncate mode. That name can be predicted, and truncating opens whatever already exists there, including a link, and writes through it. It calls flush on the stream but never syncs the file before the rename. So a crash right after the save could probably leave path holding a truncated image. The error paths do remove the temporary file. But a clash on the name, or a leftover file from another run, is not handled.

The project already has writeFileAtomically for text and object files. The trace writer is also moving to a temporary file created exclusively, then synced and renamed. Rather than fix this hand-rolled copy, I'll encode and hand the bytes to writeFileAtomically, so BMP saves get the same guarantees. I still need to confirm that it creates its own temporary file, syncs it, and cleans up on failure. The encode failure still returns false before anything is written. Tests should cover four things: a good write replaces an existing file, a failed write leaves the old contents intact, an entry already sitting at the old temporary name is left untouched, and no temporary files are left behind.